When a report run in the preview is cancelled before its page arrives, the viewer is left blank. The status line then shows a page-number text for a page that isn't there. This happens, for example, when a search is cancelled or dropped while pages are still being made. It is confusing, because the page the user was just looking at disappears for no reason. After such a cancel, the page that was on screen before the run should come back, and the status should name it. If no page had been shown at all, the status should say that the run was cancelled.

Right now `StartJob` calls `FPage->Reset()` as soon as a job begins. `ReceivePage` only refills `FPage` once the requested page arrives. If `CancelJob` runs before that, it sets the status from `FPage->GetPageNoText()`. That page is empty, so the text is meaningless and nothing is left to render. Because the page on screen is wiped at the start of the job rather than when its replacement arrives, a cancel in that gap loses it.

I don't want to stop resetting `FPage` in `StartJob`. The rest of the device probably relies on a clean page per job, and stale draw commands could mix with a new page. Instead I'll keep a copy, `FShownBefore`, owned like `FPage`. The copy is taken only if all of these hold: the device has a viewer, the current page really was received for the view, and its `AbsolutePageNo()` is above 0. As far as I can tell, a search's walk through the pages starts a job per page, and those devices have no viewer, so they should not snapshot anything. In every other case the copy is reset, so an old snapshot can't come back later.

`AbsolutePageNo()` alone can't tell me whether the page is really on screen. `ClearPage` only drops the draw commands, so the page number probably survives it. I'll track that with a flag, `FPageShown`. It is set in `ReceivePage` when the requested page is assigned, and cleared in `ClearPage` and at the end of `StartJob`.

On cancel, the restore happens only when `FPage->AbsolutePageNo()` is 0 and the snapshot holds a real page. In that case I assign the snapshot back, mark the page shown, call `RenderPage`, and notify the viewer through `DevicePageShown`. The status then uses the page text when a page number exists, and otherwise the cancelled-run message, `LanguageString(1091)`. If the job's own page did arrive, it stays untouched.

`Reset` must discard the snapshot so a reset viewer never brings back an old page. The destructor and `Destroying` must free `FShownBefore` alongside `FPage`, and `Destroying` should null both pointers.

Tests should cover these cases:
- Cancelling a second job before its page arrives restores the first page and its status.
- Cancelling with nothing ever shown gives the cancelled message.
- Cancelling after the new page arrived keeps the new page.
- After `Reset` or `ClearPage`, a cancel restores nothing.
- A device without a viewer never restores.